When a registration fails, the account's retry wait restarts from the shortest delay after every success. A registrar that grants a registration and then refuses each refresh with "503, Retry-After: 0" therefore gets hit about once a second forever instead of seeing growing waits. An immediate reconnect after a lost connection can also wait the whole transaction for a registrar that never answers. Calls over TCP or TLS get no usable contact when no public address has been learned. Brief successes should not reset the back-off, immediate reconnects should give up sooner, and calls should keep a usable contact.

Today retryDelayMs holds all the retry policy inline. It builds a RetrySchedule from the stack config. On a lost connection it sets reconnecting, zeroes failures and returns 0. Otherwise it counts a failure, and a 503 with a numeric Retry-After returns retryAfterDelayMs straight away. Failing that, while reconnecting it clamps the first step to kFirstReconnectRetryMs and asks registrationRetryDelayMs for a jittered delay. On success onRegistrationOutcome zeroes failures and clears reconnecting. That success reset is the root of the problem. A registrar that grants and then refuses each refresh drives the count back to zero every round, so the wait never climbs past the first step. The same holds for a connection that keeps dropping right after each registration: every drop is treated as a fresh, at-once reconnect.

I want the account to own one back-off object that sees the whole history with timestamps. It gets told when an attempt starts, when one succeeds and when one fails, so it can decide whether a success lasted long enough to count as stable. The inline counter and flag cannot express that, because they know nothing of time. The object is built in addAccount from registrationRetryFirstMs and registrationRetryLongestMs, so both limits stay configurable. startRegistration calls started(), onRegistrationOutcome calls succeeded(now), and retryDelayMs shrinks to parsing the 503 Retry-After and handing everything to failed(now, connectionLost, retryAfter, jitter). When the header is missing, not numeric, or the status is not 503, retryAfter stays -1. The jitter stays rand_u16() % 26 as before. Per the comment, the object gives 0 only after the lost connection of a stable binding, honours a 503's Retry-After, and otherwise follows its schedule. I still need to check its internals for what "stable" means and how Retry-After combines with the grown wait.

The second part concerns the immediate reconnect. When failed() returns 0, I record that on the account in reconnectAtOnce. The next startRegistration then passes firstAnswerWaitMs = kReconnectAnswerWaitMs (4000) and clears the flag, so only the first attempt of a reconnect is cut short. On the registration side, sendFirst arms a timer, and if no answer arrives it fails with ETIMEDOUT. That failure is not flagged as a lost connection, so it should land on the normal schedule and not loop at once. Every other start passes 0, meaning the whole transaction. I still need to confirm that reconnectAtOnce starts out false for new accounts.

callContact should switch from publicContactUri to the new callContactUri. That keeps the public address when one was learned, and otherwise uses the local address on TCP or TLS. Over UDP with no public address it still falls back to the user name.

Other places that read failures or reconnecting, or use kFirstReconnectRetryMs, probably need a look once those fields go from Account. The registration change that counts answered challenges per attempt lives beside this, but it needs nothing here beyond the new start path.

The tests should pin down the flapping case. The sipp scenario grants a registration, refuses the refresh with 503 Retry-After: 0, and repeats for four rounds. The test checks that the waits after the first three refusals are at least about 1, 2 and 4 seconds, with a small margin for late delivery. A kamailio test can cover the call contact over TCP, and another should check that an unanswered immediate reconnect fails after the short wait.